The demo database gives purchasing requisitions in every approval stage but no purchase orders at all. Anyone trying out the order screens, the "orden" command or the order reports (pending orders, orders against receipts, the purchase order form) starts from an empty list and has to build orders by hand first. The demo should also come with a few purchase orders made from its requisitions: one approved by the director, one partly received, and one annulled. Together these show the states a real order goes through, so the order tools have something realistic to list and print.

Right now `DemoPurchasing::write` builds four requisitions for company 0. Requisition n is approved through its first n stages (Residente, Ingeniero, Director, taking at most three), and the last one is also marked printed by the director. Each requisition's number stays inside the loop and is thrown away, so nothing later can build on these requisitions. To add orders, the first step is to collect those numbers in a vector and pass them to a new step that runs after the loop.

I want each order made the way the application makes one, not by inserting rows into ORDENCOMPRA directly. I use `purchasing::Orders::create` with an actor from `actorFor(userOfType("1"))`, then `OrderLines::loadRequisition` to copy in the requisition's lines. That way the header totals and line prices come out as the real path computes them. A small lambda fills the shared header fields: company, supplier, salesperson, requester, freight of 25000 and a delivery note. It takes the order date as `today - daysAgo` and the delivery date as `today + 10 - daysAgo`, so the three orders fall on different days. For the supplier I take the first party whose role is Supplier, and fall back to the first party in the set.

The three orders map onto the requisitions that are far enough along. The requisition closed by the director (index 3) gets an order that the director approves through `orders.approve` with the type "4" user. The engineer's requisition (index 2) gets an order whose first line is half received, using `PurchaseOrders::setReceived` with that line's product and half its quantity. I guard that with a check for an empty line list, in case the requisition had no lines. The resident's requisition (index 1) gets the annulled order. Requisition 0, which has no approvals, stays without an order. That is also a useful case for the requisitions-against-orders reports.

For the annulled order I write the result directly with two UPDATEs. The order keeps its header and detail rows, but every amount in ORDENCOMPRA is zeroed (subtotal, discount, VAT, net, freight, insurance). In ORDENCOMPRADETALLE, quantity, received, price and all the per-line values are zeroed too. That matches how an annulled order looks in the data. It also keeps the demo code from depending on the confirmation flow behind `orden anular`, which I would still need to check before calling it from here. All of this runs on the same session as the requisitions, so it stays inside whatever transaction the demo writer already uses.

A test on the generated demo base should check several things. There are exactly three orders for company 0, linked to requisitions 3, 2 and 1, and none for requisition 0. Each order's lines match its requisition's lines. The director's order reads as approved. The partial order's first line has RECIBIDA equal to half of CANTIDAD and the other lines have nothing received. The annulled order still has its rows, with every amount column at zero. It is also worth checking that the pending-orders report lists the partial order and leaves out the annulled one's zeroed lines.